A format-3 replay records the game version, the data hash, the inputs and the periodic state checks. It does not record the start rules chosen for a run (arcade or practice, difficulty, stage, start point, lives, invulnerability) or the name the player gave. So a replay of a practice or arcade run plays back under the standard rules, and it cannot say whose run it is. The replay text should carry these start choices and the name. They should survive a write-and-read round trip, and malformed or misplaced lines should be rejected with the line number.

At present the body parser for a format-3 replay knows four kinds of lines. The `game VERSION data DATAHASH` line must come first. Then come input runs, `check FRAME STATEHASH` lines, and a final `end` line after which only comments may follow. `Replay::Text()` writes the header, the game line, and then the runs with checks cut in. Since `StartChoices` now carries a `GameRules` and `Replay` holds `rules` and `player`, the text format has to carry both. Otherwise `Choices()` would hand back standard rules, and the run would diverge from the recorded checks.

I'll add two words, `rules` and `player`. Both are accepted only after the game stamp and before any run or check. I can tell that from `m_total > 0 || !m_replay->checks.empty()`, and that gives a clear error: "the start choices come before the runs". Putting them up front matches how a run starts: the choices are fixed before the first frame. I'm not encoding them into the header line, which would break readers of the existing header layout. I'm also not making them optional key/value pairs scattered anywhere, which would make the order of the text ambiguous.

The rules line begins with a kind looked up through `NameIndex(kRulesNames, ...)`. `standard` is refused, because the standard rules are written as no line at all. That keeps the text canonical, so a round trip reproduces it byte for byte. The optional keys each take one value. `difficulty` takes a name from `kDifficultyNames`. `stage` takes a number from 1 to 99. `from` takes either `carrier` (mapped to `kFromCarrier`) or a count up to 3600 seconds. `lives` and `invulnerable` take yes or no through a small `kYesNo` table. Any unknown key or missing value fails. A second rules line fails through an `m_rulesSeen` flag, which is set even when a line fails, so the message says "once".

The player line takes the trimmed rest of the line and checks it with a new `IsPlayerName`. That allows 1 to `kMaxPlayerName` (16) characters made of letters, digits, spaces and `-_.`, with no leading or trailing space. A name is optional, so the empty string means no name. That same emptiness is how I detect a second player line.

On output, `RulesText` always writes the kind and the difficulty. For practice it also writes stage, from, lives and invulnerable, so the fields that only matter for practice don't clutter arcade lines. The player line goes right after. One thing still needs a look: an arcade line parsed with practice-only keys keeps those values in `rules`, but won't write them back. Equality of `rules` after a round trip holds for any input without such lines. Elsewhere, the recorder must copy `choices.rules` into the replay. The brace initialisers of `StartChoices` in tests gain a trailing `{}`, and the format comment in the header should describe the new lines.

Tests should pin down a practice/expert replay with a player name. The exact line it writes should be "rules practice difficulty expert stage 2 from carrier lives no invulnerable yes", followed by "player Ada K.". That replay should also survive a round trip with its rules and player equal. Each rejection should fail at the right line number: a standard kind, an unknown difficulty, a repeated rules line, stage 0, from 3601, lives maybe, an unknown key, disallowed characters in a name, a 17-character name, and a player line after a run.